The benchmarks cover idle plugins and resident memory, but nothing shows what happens while one plugin floods its output without end. We need to know how slow another plugin's round trip gets beside such a flood, and how much resident memory the helper process holds. This should be measured both when the host reads as fast as it can and when the host stops reading for a while. Without these numbers, a regression in how output from a noisy plugin is buffered or interleaved would go unnoticed. It would also hide a growth in memory when the host falls behind.

The benchmark file measures idle cases today, for example the resident memory per idle plugin. It starts a host, loads plugins and reads the helper's resident memory through `resident_kib(host.pid())`. None of these cases has a plugin that keeps writing. An output_lanes header is included in the helper, so I want a number for how a quiet plugin fares next to a loud one, and for how much memory piles up.

I'll add `RoundTripBesideAFlood`, which takes one argument. The "flood" plugin builds a 1 MiB string on activate and logs it 8 times per turn. It then re-arms with `setTimeout(again, 0)`, so it never stops but still yields between turns. A plain infinite loop would instead hit the busy limit and say nothing about lanes. Its limits are set to 64 and 600000, so the busy limit shouldn't trip during the run. A second plugin, "quiet", has an empty activate. Before measuring, I wait for the first flood frame, so the start figure is taken while the flood is already running. For argument 1, I pause host reading for one second, sample memory, then resume. This shows how far memory grows when nobody drains the pipe. The `pause_reading`/`resume_reading` calls on the test host still need a check, to be sure they exist and behave as I expect.

Each iteration sends "initialize" to quiet and reads frames until quiet answers. While doing so it counts the flood frames that came first. This count shows how fairly the output is interleaved. Peak memory is sampled after each round trip. I use 50 iterations, with real time and milliseconds to match the other benchmarks. The counters are flood_start_MiB, peak_MiB and flood_frames_between averaged per iteration. unread_1s_MiB is reported only in the paused case.

Edge cases: quiet's reply may arrive among many flood frames, so the loop has to skip everything that is not from quiet. In the paused case, the backlog drains during the first iterations, which will show up in peak memory and in the frame count. That is intended. The file needs `<thread>` for `sleep_for`. The new hostile-plugin tests in another file pin down correctness (line order, refusal). This benchmark only reports numbers.